Two copies of the game that save settings at the same moment can overwrite each other's values, because each reads the owner's file, changes it and writes it back independently. Saving should also never fail silently. The player should be told once, the first time settings cannot be kept, while a file that cannot be read stays ReadProblem's to report.

Today SettingsStore::Save loads the owner's INI with IniFile::Load, sets the value and saves the file. It refuses to rewrite a file it could not read, which is good. But nothing stops a second process from doing its own load-set-save in between, so the later writer drops the earlier one's key. Failures come back only through the optional error string, and the game probably ignores most of them. I'll hold an exclusive flock on the settings folder across the whole read-change-write. That is one turn per save, and if the folder cannot be opened or locked the save goes on as it would alone. I lock the folder rather than the file because the file is replaced on save, so a lock on it would not hold across the swap. The folder has to exist before it can be locked, so creating it comes first.

For telling the player, I'll add an OnFirstFailure callback that fires once per store lifetime. It must be called after the lock is released, since the player's answer may take a while and other copies must not wait on it. An unreadable file is skipped here, because ReadProblem already reports it at startup. The game wires the callback to TellPlayer. The tests should pin two things. First, only the first real write failure is handed on, with the same reason Save returns, while an unreadable file is not handed on. Second, two forked processes saving many keys at once keep all of them.